The line lexer hands the parser exactly one line of tokens per call. Models are mostly short lines, so the parser ends up calling back into the lexer for nearly every statement, and each call pays the setup of loading the lexer's position into locals again. I want a way to lex several whole lines in one call, stopping once enough tokens have piled up or the text runs out, so short lines are batched. The existing one-line-per-call behaviour must stay as it is for current callers, and the per-kind summary bits must cover everything lexed in the call.

Today lex_line_into reads one line into either a VectorOut or a RoomOut. When it reaches a newline it steps past it, sets line_start to the next position, marks the next token as first on its line, and breaks out of the loop. After the loop, finish records the token count and the kinds bitmask in LineTokens. So every call yields at most one line, and for a model full of short lines the parser keeps re-entering the lexer and re-copying text, data and the position into locals.

I want a single template that keeps going across newlines until the sink holds at least a given number of tokens. Each sink gets a held() count: the vector's size for VectorOut, and next minus the start of room for RoomOut. At the newline, if held() is at least at_least, I break exactly as before. Otherwise I skip blanks from the new position and continue the loop, with line_start and first already reset for the new line. Passing zero always breaks at the first newline, so both lex_line overloads call the new template with zero and behave as before. A new lex_lines entry point on LineTokens passes a real threshold. Because we only stop at a newline or at the end of the text, lines are never split. A single line may push the count well past the threshold. The kinds bits are gathered over the whole loop, so they now cover every line lexed in the call. The header comment and the parser's lookahead comments should say "lines", though the early-out checks in comparison_ahead and unit_ahead still stay correct, since a bit that is unset means the kind is absent from all the held tokens.

Tests should pin down several things. A threshold of zero gives the same tokens as the old path. With a larger threshold, the call stops at the first line boundary that reaches the threshold, or at the end of the text. first_on_line is set on the first token of each line in the batch. Kinds is the union over all the lines. Blank lines between lines in the batch are skipped.